A grid over a search table shows its scroll bar only as first, somewhere in between, or last, because the table cannot cheaply give its record number and count. Dragging the thumb cannot go to a place in the result either. The scroll bar should show roughly where the current record stands in the paged source result. Dropping the thumb should move to about that spot, without counting rows on the server.

The base dataset is getting a scroll-position pair. Its default follows RecNo and RecordCount, but only when IsSequenced says they are cheap. The search table reads its source dataset page by page. Each page holds BookmarkDistance rows, and BookmarkCount is the last page index. A current record's bookmark carries a page and a row (1-based). So I can compute a position from the active buffer's bookmark as page times distance plus row minus one, with no count. The range is exact only when the loaded page is the last one, using PageRowCount there. Otherwise I treat every page as full. I keep Range at least Position. I return false when inactive, without a source, empty, or with a filter active, because filtered rows break the arithmetic.

Setting a position works the other way. I check browse mode and the source, then clamp the page to 0..BookmarkCount and load it. Then I MoveTo the row within it, clamped to 1..PageRowCount. If the page comes back empty, I fall back to Last. Tests should cover the position on the last page versus an earlier page, dropping the thumb past the end, and the refusal under a filter.